The automation scripts that drive the builder's dialogs have two problems. First, when a run goes astray and a message box appears that the script never answers, the run hangs forever: it never ends, the files it touched are not restored, and nothing says why. Such a box should be closed after a short wait with No, or OK where there is no No, and the log should say so. Second, snap-progress should follow the compression bar, not the encryption bar.

Today Automation::Tick only plays the next action once Ready says the windows fit it. A message box that no "answer" action expects just sits there, because nothing presses its buttons. I'll count consecutive ticks in a new boxTicks_ member. The count goes up while target.BoxOpen() is true and the next action is not an "answer", and it resets otherwise. Past kUnansweredBoxTicks (60, about three seconds at a 50 ms tick), I log to stderr, reset the count, call a new AutomationTarget::DismissBox and return. The pending answer check matters. Without it, a slow script waiting to answer a box legitimately would have that box pulled out from under it. Once the script is finished, any box counts as unanswered, which is what lets a stray run still end.

I prefer a DismissBox hook per backend over reusing PressBoxButton with a fixed id, since the backends differ. Win32 presses IDNO if the box has one and IDOK otherwise. FLTK hides the window, and I believe that yields No or OK, which still needs checking. The header comments need to describe this behaviour. For snap-progress, both backends' Repaint will read kIdCompressionBar, so the docs say "second bar". A test should pin down three things: an unanswered box closes only after the threshold, a pending answer is never pre-empted, and the log line is printed.